The business-day code and its neighbouring option and test files don't follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and includes aren't grouped. They should be brought into line with the shared clang-format style so diffs stay clean, with no change in behaviour.

In CurrentBusinessDay the line that builds closesAt runs past the column limit. It adds the schedule serial to today's serial and converts the result back through dateTimeFromSerial. The other files touched in the same pass have the same kind of drift: single-line constructor bodies with member initializers, cramped braced lists like {property, value}, long test case tables, and a header include that isn't set apart from the rest. I'm reformatting to the clang-format settings rather than hand-tweaking individual lines. The result then matches what the tool produces, and a later automatic pass won't churn these lines again. Here that means breaking before the assignment operator and continuing the expression on an indented line.

The change is whitespace only. The closing-time comparison (serverNow >= closesAt), the stored CurrentBusinessDayOption write, and the returned date must stay exactly as they are. The existing BusinessDayTest cases already cover before and at closing time, plus the midnight case. They should pass unchanged, and no new test is needed. I still need to check that nothing else in the function was reflowed in a way that changes meaning.